When a document runs past 99,999 lines, the line numbers in the gutter no longer fit. The gutter stays at its configured width, so a six-digit number like 100000 is cut off, and the text area begins where the too-narrow gutter ends. The gutter should grow just enough to show every digit of the largest line number. The text should start after the wider gutter, so that painting, clicks in the gutter and hit-testing in the text all agree on where the gutter ends.

Today every piece of geometry reads the configured Gutter() directly. TextLeft adds it to Margin when smoShowGutter is set. MouseDown treats a press left of Gutter() as a gutter click. The painter sizes its cached gutter cell from Gutter(). With line numbers on, nothing checks whether the digits actually fit. I won't change the setting itself, because users and scripts set it on purpose. Instead I'll derive an effective width and have every consumer use it. That width keeps the setting unless numbering needs more. The need is the 2-pixel inset where the number is drawn, plus digits times Metrics().GutterDigitWidth(), plus 4 pixels for the white line near the right edge.

The digit count comes from LineCount() by repeated division by ten. There are edge cases. If the setting is zero or less, the gutter is hidden and must stay hidden, so I return the setting unchanged. If the digit width is zero, or smoLineNumbers is off, widening makes no sense either. TextLeft, the gutter-click test in MouseDown, and both places in the painter (the PaintRow guard and the PaintGutterCell width) all switch to the effective width. Other callers of Gutter() probably still need a look.

The paint test first pins that a three-line document keeps exactly the setting. It then loads 100000 lines and checks three things. The width exceeds the setting, and TextLeft equals that width plus Margin. When scrolled near the end, dark digit pixels appear past the setting's edge on the row for line 100000. Last, CharFromPos just right of the widened gutter lands on the top visible line, so the hit-testing follows the move.